When the disk refuses a write, saving a customer, product, label or invoice still reports success, so the operator believes changes are stored when they are not. A refused write should be reported as a failure, and the next Save should store the record properly.

Recommit currently calls d4close and ignores what it returns. Closing is the step that actually writes the row and its keys, so a failed close still ends in a reopened table and a true result, and callers such as StoreCustomer treat the store as saved. I want to keep the result of d4close and still reopen the table and restore its tag and record, so callers keep a usable handle. Only after that do I tell the operator "Unable to save the changes to …" and return false. Returning early without reopening would leave the handle null. Callers that need to tell "could not reopen" apart from "could not write" check whether the handle is null.

A new record has its own problem. After a failed append, the selection such as SelCust or SelProd names a record past d4recCountDo, so the next save would go to a missing row. I'll add ForgetUnwrittenAppend to clear that selection, and have the editors call it. The customer editor should also reset cuno. In WriteRows and SaveInvoice the store result has to be kept separately, so the operator is told about a failure once, not twice. Tests should use FaultyFileSystem to check that the failure message appears, the record is unchanged, and a retry saves a new customer exactly once.